Double-clicking a ticket file, or naming one on the command line, does nothing: the program ignores its arguments and opens only the remembered tickets or the sample ticket. The named files should open in tabs at start-up. Qt's own texts, including the help viewer's search, should also appear in German.

Right now ProgrammAusfuehren never looks at app.arguments(). ProgrammVorbereiten defers TFAuswertung::Anzeigen() by a zero-timer, and Anzeigen() opens only the remembered files, falling back to the demo ticket. I'll give ProgrammVorbereiten a scheine list, defaulting to empty so tests and other callers keep working, and capture it in the timer lambda so it reaches Anzeigen. I don't want to feed the files into the remembered list, because a one-off double-click shouldn't change what "Merken" stores. Files that don't exist need the same "nicht gefunden" notice that remembered files get. The last file that opens should become the current tab, and the demo ticket must not load when files were named.

The Qt translator today loads only qtbase_de as a stack object. I'll split loading into QtUebersetzungenLaden, which loads qt_de and qt_help_de as translators parented to qApp and returns the names that actually loaded. A test can check that function's result, and also that missing command-line files don't suppress the draw-history download prompt.